The editor now has Find, Find Next and Replace windows, but the performance benchmark never exercises them. We therefore have no numbers for searching or replacing in large documents. Users open files of tens of megabytes, so a slow search or a slow Replace All would hurt badly, and we would not notice if it regressed. The benchmark should time two cases through the real windows, the way a user drives them. The first is a Find Next that has to reach the very end of a 50 MB document. The second is a Replace All of many occurrences in a 10 MB document. It should also report whether the results were correct.

The benchmark program loads plain files of several sizes and measures memory. It times edits on big documents in editsOnBigDocuments and then loads RTF files. Everything goes through helpers like freshEditor, paintNow, writeFile, makeDefinitionText and timeIt. timeIt seems to take a name, a setup lambda and a measured lambda. The Edit menu has gained mnuFind and mnuReplace, and FrmMainWindow now holds frmFind and frmReplace, which are created on first use. Nothing in the benchmark touches any of this.

I'll add a searchOnBigDocuments step and call it right after editsOnBigDocuments. For the worst case of Find Next, the only match should sit at the very end of the text. So I write 50 MB of definition text with "Zebulon" appended, load it, and trigger mnuFind. Then I set txtFind to "zebulon" in lower case, which also checks that the default search ignores case. Each timed run first moves the cursor to the start and repaints. It then clicks cmdFindNext and repaints. I go through the window's button with QTest::mouseClick rather than calling a search routine directly, so the timing covers what a user pays for, including the selection and the scroll.

For Replace All I want 100,000 matches in a 10 MB document. I split makeDefinitionText's output into lines and prepend "Mark " to the first 100,000 of them. I bound the loop by lines.size() too, in case the text has fewer lines. "Mark" has to appear nowhere else in the generated text, or the count will be off, so I need to check that against makeDefinitionText. A Replace All changes the document, so the setup step reloads the file on every run. Each run starts with a fresh editor and the file loaded. It triggers mnuReplace and sets txtFind to "Mark" and txtReplace to "Tag". The measured part clicks cmdReplaceAll and repaints.

Timing alone does not show that the results are right, so I print a few checks to stderr. After the find, the selected text should be "Zebulon"; if it isn't, I print a note. After the replace, I print lblStatus's text, which probably reports the count. I then call undo() once and compare editor()->Text() with the original joined lines. That tells me whether Replace All made a single undo step. This comparison assumes Text() gives back the line breaks the file was written with, which I should check. These checks are only diagnostics and do not stop the run.

The benchmark now needs searchwindows.h for FrmSearchWindow, plus QLabel, QLineEdit and QPushButton for the members I use. The correctness of find and replace belongs in the edit-command tests. This program only needs to exercise the real windows at scale and report what it sees.